When a deleted NTFS file carries several $FILE_NAME attributes, the listing should show each file once under its proper name. A short DOS alias such as QUARTE~1.DOC must not appear as a second entry beside "Quarterly Report Final.docx", whichever order the two are stored in. A hard link in another folder should still show as its own entry. So should two POSIX names that differ only in case. A name that is stored twice should appear once. This keeps listings readable and keeps the file counts right.

A record can hold a Win32 long name and its DOS short alias. It can also hold a single name flagged for both namespaces, or POSIX names, and hard links whose parent is another directory. The tests expect a function, longNames, that takes a vector of FileNameEntry and returns the names worth listing. Each entry carries the name, the parent reference and the namespace byte: 0 POSIX, 1 Win32, 2 DOS, 3 both.

The rule I want works per parent. A DOS-only name is dropped when another name under the same parent is there to stand for it. It is kept when it is the only name. Names are matched exactly, so "a" and "A" under one parent both stay as POSIX names. When the same string appears twice under one parent, the first one wins. That keeps the Win32 "a.txt" and drops the POSIX copy. I keep the input order, not a sorted one, so the results are predictable. Comparing names case-insensitively is tempting, but it would merge real POSIX pairs, so I don't do it.

The test holds a table of cases with a SCOPED_TRACE on each. It covers the alias written after the long name and before it, a lone DOS name, a single name for both namespaces, and links in parents 40 and 41 where only the 40 alias is dropped. It also covers case-distinct names, an exact duplicate and an empty list. EXPECT_EQ on the vectors needs FileNameEntry to have an equality operator, and that still needs a check. The callers that list names probably need to use the new function too.